The headless audit tool is meant for large sets and for scripts, but producing its report costs more than it should. Every quoted JSON string is first copied into a fresh string, and every padded table cell builds a temporary run of blanks, so output time and heap churn grow with the number of games. I want the report written with no per-item heap allocations on the common path. The bytes printed must stay exactly the same in both the table and the JSON forms, including escaping and column padding.

Today everything goes through `TOutput`, which holds a `std::string` reserved to 64 KiB plus some slack. Each `operator<<` appends, and once the size reaches `kChunk` it flushes to stdout, so one large append can push the buffer past its reserve and reallocate. Separately, `Json` walks its input and builds a new quoted, escaped `std::string` for every value. `Padded` builds a `std::string` of blanks for every cell. For a big audit that means several allocations per game, made only to be copied into the buffer and dropped.

I plan to make `Json` allocate nothing. It will return a small `TJson` wrapper around a `string_view`, and `TOutput` gets an `operator<<` for it that writes the quote, then scans for runs of characters that need no escape and writes each run straight into the buffer. Only the odd escaped character goes through a helper. That helper still returns a short `std::string`, but those fit in the small-string buffer and are rare. The escaping rules stay as they are: quote, backslash, \n, \r and \t get their short forms, other bytes below 0x20 become \u00XX, and everything else passes through untouched, including bytes of 0x80 and above. I could keep the string-returning `Json` and only tune the buffer, but the per-string copy is the cost I want gone.

The buffer becomes a fixed `unique_ptr<char[]>` of `kSize` with a write pointer. A piece that fits in `Room()` is copied with `memcpy`, guarded for empty views so no null data pointer reaches it. One that does not fit goes to `Spill`, which flushes first. Then, if the piece alone is at least `kSize`, it is written directly with `fwrite`; otherwise it is copied into the now empty buffer. That keeps output order intact and means the buffer never grows. `Padded` writes from a static 16-blank view in a loop, so any width works without allocating.

One hazard comes with the wrapper. `TJson` now borrows its text instead of owning a copy, so it must be used within the same full-expression. Passing a temporary `std::string` into `Json(...) <<` is fine, but a caller that stores the result, concatenates it with `+`, or passes it where a `std::string` is expected will stop compiling or, worse, dangle. I still need to look over every use of `Json` in the report printer. They are probably all inside `<<` chains, but any that are not have to be rewritten to stream directly. `Join` still returns a `std::string`, and I leave it alone here.

On bounds: a piece exactly equal to the remaining room fills the buffer completely, and the next write spills. A piece of exactly `kSize` bytes fills an empty buffer, and otherwise bypasses the buffer after a flush. The destructor still calls `Flush`, so whatever is pending at exit is written.

A test should compare the report byte for byte against the current output on a sizable set, in both formats. It should also cover strings made only of escapable characters, strings with control bytes such as 0x01, high bytes, and empty strings (which must print as `""`). For the buffer, it should push pieces just under, at and over `kSize`, and across a flush boundary, checking that order is preserved. For `Padded`, it should use widths of zero, under, at and well beyond 16, in both alignments.